The headless `morvane-tool play` command writes screenshots with its own file-writing code, separate from the output writing the other tools use. When a shot cannot be written, it says only that no shot was written, not why: nothing was presented yet, the PNG could not be made, or the file could not be written. Its messages also start with a bare "play:" instead of the full tool name. Shot files should be written the same way as every other tool output, failures should carry a reason, and every message should name `morvane-tool play`.

Right now `Play` in the headless player writes each requested shot through a local `WriteHostFile`. That helper writes the bytes to `path + ".tmp"`, flushes, removes the temp file if the stream failed, and renames it over the target so a shot is either whole or absent. It returns a bare bool. So when `ok` ends up false, the message is "play: no shot of frame N written to PATH", and the user cannot tell which step failed: a null device, a frame count of zero, a failed `WritePng`, or the file write. The sample builder has its own near-copy of the same temp-and-rename logic, which is less careful: it never checks that the stream opened and never cleans up the temp file. There should be one writer, and it should explain its failures.

A shared writer, `tool::WriteOutput`, now exists and reports a reason through a string. I could call it straight from the headless player, but that library sits under the engine's app code, and I would rather not make it depend on the tools layer. So I give `Options` a `write_file` callback with the shape path, bytes, out-error, returning bool. The `play` command fills it with `tool::WriteOutput`, and so does the `PlayRun` test that asks for a shot. Inside `Play` the player knows nothing about files. This lets me drop `WriteHostFile` and the `<fstream>` include from this file. The sample builder's `WriteFile` can wrap `tool::WriteOutput` too, and print its error with a "sample-builder:" prefix.

In the shot loop I start `error` as "nothing was presented yet" and `ok` as false. I only try the write if there is a device and the presented frame has a nonzero count. If `write_file` is empty, `ok` stays false and the shot fails rather than crashing on an empty `std::function`. I need to remember that any caller which sets shots must also set the callback. A write failure replaces `error` with the writer's own reason, and the message becomes "morvane-tool play: no shot of frame N in PATH: REASON".

I also change the prefix of the other messages in this file to "morvane-tool play:": the temporary folder failure, the Shift-JIS folder name failure, and shots whose frame comes after the game ended. Their exit statuses stay as they are, 1 and 2. The command file changes alongside: it uses the shared usage-error and printable-path helpers, reads the input script through the shared reader with a size cap, and flushes stdout before it returns the status.

The test should pin down that a shot lands as a readable PNG when `write_file` is wired to `tool::WriteOutput`. If practical, it should also check that a failing callback turns into a nonzero result, with the callback's reason in the message. A shot that never happens because the game ends early should still be reported under the new prefix.